The export tool (halcyr-export) reads history and journal files through the normal readers. Those readers turn any time text they cannot parse into a default time, and they gather every row into one list. An export should show rows as they are stored. A time it cannot read should stay empty and not become a made-up value, and a large file should be handed over row by row, oldest first, so the caller can stop early.

Today read_history_file reads the whole file into a HistoryList. Each time goes through parse_time_text, which returns a default LocalTime when the text does not scan as six fields or fails valid_local_time. An exporter therefore cannot tell a bad time from a real one. I am splitting that parsing into read_time_text, which returns an optional, and keeping parse_time_text as the value_or wrapper so existing callers behave as before. I am not adding a flag to read_history_file or reshaping HistoryList. Instead I am adding visit_history_file. It opens the file read-only and runs the same kSelect with the ByTime order clause. It fills a StoredHistoryRow whose node_id and warning_id are kept as int64 and whose time is optional. It calls the callback for each row.

If the callback returns false, the function stops and returns an empty error. A failed prepare, or a step that ends on anything other than SQLITE_DONE, returns the db error text. The journal file gets a matching visitor. Tests should pin down several cases: a garbage time gives nullopt; a valid time round-trips; the rows come in time order; stopping early works; and a missing file gives the same error as read_history_file.